Tabbing through a custom jog speed box without typing anything still changes the stored speed. The box shows the speed rounded, and leaving it stores that rounded value back. An untouched box should leave the speed at its full precision. "Calibrat.cfg" should still be rewritten as before.

Right now `CustomSpeedLeave` parses whatever the box holds with `ReadCustomSpeed`. For index 0 or 1 it writes `c->speed` into `JogSpeed` and saves. The box text is a formatted, probably rounded, rendering of the speed. So a leave with no edit overwrites the exact value with the rounded one. The fix is to compare the incoming text with what the program itself last put in the box. When they are equal, nothing is stored, `SaveCalibration` still runs, and that same text comes back. I am renaming `oldText` to `shownText` because it now means the program's text for the box, not the text it had when it took focus. Callers probably need a look to make sure they pass that value.

The negative-number refusal and the out-of-range index path stay ahead of the new check, so they behave as before. The info, filter, test-condition, analysis, pass-count and step boxes get the same guard. A test should pin down two things. First, an exact speed survives a leave with unchanged text while the file is still saved. Second, an edited text is still stored.